The view tests spell out their checks more verbosely than they need to. Table contents are compared one cell at a time inside nested loops, so a failure reports one cell by index instead of showing the whole row that was wrong. Peak searches repeat hand-written value comparators. Two thin file-scope wrappers around the text formatters exist only to feed one test. I want these tests shorter and easier to read. When a table row is wrong, the failure should show the whole row. Nothing the tests check should be lost.

Several view tests have grown boilerplate. Two spectrum tests find the highest point with std::max_element and a lambda that compares a.value with b.value. The table-text test uses a struct whose format field is a plain function pointer, QString (*)(double). To fill it, the file defines Hertz and Volts at file scope, and they do nothing but forward to HertzText and VoltsText. The measurement-table test walks seven columns, checking row 0 against a list and row 1 against a dash only for columns after the first. The cursor-table test builds a vector of QStringList and compares it with a double loop over rows and columns.

For the peaks, I'll use std::ranges::max_element with a projection onto &QCPGraphData::value. It says the same thing without a comparator. In the 32-spectra test the data comes as a container pointer, so I'll pass its begin and end iterators to the ranges overload. I'll also fold the temporary peak variable into the expectation. Both uses need <algorithm>, which I'll include explicitly rather than rely on a transitive include.

For the tables, the cleaner shape is a small helper near the other file helpers that collects one row's texts across table.columnCount() into a QStringList. Each row is then a single EXPECT_EQ against a literal list. When it fails, gtest prints both lists in full, so the whole row is visible at once. That beats keeping the loops and improving their messages. This also tightens two checks a little. Row 1 of the measurement table now has its "X2" label checked, which the old loop skipped at column 0. The helper also reads however many columns the table really has, so an unexpected extra column shows up as a mismatch. The cursor test used to read only four columns per row.

The helper dereferences table.item(row, column) without checking it. The existing ASSERT_EQ on columnCount in the measurement test, and on rowCount in the cursor test, stay ahead of the row comparisons, so a wrongly shaped table stops the test before anything is read. The helper has to be defined before both table tests. The check that no cell in row 0 is editable keeps its own short loop. The later single-cell check that two cursors in one place give a dash for the frequency stays as it is.

For the formatter table, I'll replace the two file-scope wrappers with local lambdas inside the test. The comment noting that the frequency has no bound on its decimals moves onto the Hertz lambda. I'll make the format field a std::function<QString(double)> so the struct takes the lambdas directly, without relying on conversion to a function pointer. That needs <functional>. Giving the lambdas the old names Hertz and Volts leaves the case rows unchanged.

No production code changes, so every test should pass as before with the same expected strings. The cursor rows stay "Time, s", "1/Δt, Hz" with empty middle cells and "40.000", the X1 deltas, and dashes for X2's missing value. The only new things they pin down are the X2 label in the measurement table and the exact column count of each cursor row. I'll run the suite after the edit to confirm the projections compile against QCPGraphData and that both table tests pass.